The signal model mixes display concerns with its data. It formats the label and field texts for each value (the period line, m1, m2, f, F, P0, p half, p whole, the E window ends), and it stores which tab the main window is showing so it can tell whether E(t) is in view. That makes the model harder to share with the batch tool and the session, and it keeps window state in two places. The wanted outcome: the model holds only parameters and computed results; value texts and the "is the sum signal shown" state belong to the user interface. What the user sees must not change.

Today SignalModel has one member per displayed text: TGroupText, fText, FText, M1Text, M2Text, P0Text, PHalfText, PWholeText, EStartText and EEndText. It also has an eTabActive_ flag with ETabActive and SetETabActive, documented as "the main window shows E(t): the analysis then works on the sum signal". MainWindow sets its labels from those members, for example periodLabel_ from m.TGroupText(g) and pHalfLabel_ from m.PHalfText(g). This typing test file checks the window the same way. Its consistency helper compares periodLabel, m1Label, pHalfLabel and pWholeLabel against the model's text members. The Control+PageDown test asserts Model().ETabActive() once tab index 1 is current.

Neither concern is model data. The strings are formatting of stored numbers, and which page is current is the window's state. Mirroring the tab into the model means the window has to keep the flag in sync on every tab change, and anything that reads the model has to trust that sync. I want the model to keep only parameters and results, plus the new iteration query it is gaining.

I will move the texts into free functions in a new value_texts.h inside the ecgtrace namespace. Each takes a const SignalModel& and, where needed, a group: TGroupText(m, g), PHalfText(m, g), EStartText(m), and so on. The window and the tests call these functions directly. Thin wrappers left on the model would keep the very coupling I am removing, so I am not adding them. For the tab, MainWindow gets ShowsSumSignal(), answered from its own tab widget against kSumSignalTab = 1 (the order is introduction, E(t), T, A(t), map). There is then a single source of truth and nothing left to keep in sync.

The output has to be identical. The strings the model test pinned, "T for group 1 = 221", "m1 = 66.00000", "p half = 0.290", "E(0)" and "E(2800)", must come out the same from the new functions. Any code that read ETabActive to decide whether the analysis works on the sum signal, probably in the session or the analysis, still needs a look. It has to get that answer from the window or as an argument, not from removed model state. RunStartup, ShowPeriodTab, ShowSignalValues, ShowMapTab, ShowSeriesLabels and DrawSum all switch to the free functions, and the other window test file gets the same edits as this one.

In this file the helper and the P0 arrow test compare the labels with ecgtrace::TGroupText, M1Text, PHalfText and PWholeText called on the model, which also needs the new include. The Control+PageDown test should check form->ShowsSumSignal() after the key moves to tab 1. This pins that the window, not the model, reports the E(t) tab. The SignalModelStart.TabTexts test goes away with the members it exercised, so a test of the free functions with those same expected strings should take its place. That keeps the formatting covered independently of the window.